When another user has planted a symbolic link at a backup copy's name in a sticky directory that anyone may write, keeping a copy fails. Because of the system's rule for such links, we never follow it, but we also refuse to replace it. A root-run library add that keeps a backup therefore cannot put its copy there, even though the directory lets root replace the entry. The copy should replace that link as it is, without writing through it, and the file the link leads to must stay untouched. Temporaries a killed copy left beside such a link should also be cleaned up.

Today, when mayReplace runs for a kept copy, it lstats the name and rejects anything that is not a regular file, with EISDIR or EINVAL, before it ever reaches the keptCopy branch. A link at the copy's name therefore stops the copy. Following it is not an option either: mayFollow refuses a stranger's link in a sticky, world-writable directory. So root cannot keep a backup there at all. The file's owner, whom the directory lets neither replace nor remove the link, keeps no copy, and that outcome is right.

The fix is to let a kept copy accept either a regular file or a link at its name and replace whichever it finds by rename. A kept copy is never written into anyway. The other route would be to resolve the link, as fileBehindLinks does for ordinary targets. That would write the copy beside, or in place of, the other user's file, which is what mayFollow exists to prevent. For the cases that need it, I'll add a small helper, unfollowedLink, that says whether a name is a link that may not be followed. A followable link still leads to the file behind it as before.

This also moves where temporaries live. If the copy sits at the link's own name, its temporaries lie beside the link, not beside the file it points to. removeLeftTemporaries has to look there in that case. Its documentation needs to say so, along with the FileReplacement notes on kept copies. While I am in that comment, I'll state that an unfinished copy finishes a save only for a user who may write its file (writeRightOf). The implementation probably needs a look to confirm it matches.

Tests should cover both savers in a 01777 directory with a stranger's link and a leftover temporary beside it. For root: the link becomes a regular file with the file's owner and 0640 mode and the right bytes, the temporary is gone, and the notes file keeps its inode, mode and contents. For the owner: the copy fails and the link stays Bob's. A library-add test with root should cover both a plain file and a link at the backup name.